The test that stops a save of a hard-linked page partway through and then expects the restore offer is harder to read than it should be. It wraps the environment variable in a named constant, reads it through a fixed-size buffer with a length check, and keeps a separate helper function that is only used once to kill the process. The scenario should stay the same: a child run stops at the seventh write, the page ends up half new, and the restore question follows. The test body should just be shorter and say that directly.

Today the test runs itself twice. The parent run writes about 300 KiB of old text into `page.htm`, hard-links `other.htm` to it, and names its temporary folder in `QM_STOPPED_SAVE_FOLDER`. It then uses `EXPECT_EXIT`, and the death-test child runs the test again from the start. The child finds that variable through `GetEnvironmentVariableA` into a `MAX_PATH` buffer, with a length check to decide whether it is the child. It installs `StopTheProgram` as the `beforeWrite` hook, which calls `TerminateProcess` with code 7 when the write number equals `g_stopAtWrite`. Then it saves. The parent clears the variable, checks that the first 64 KiB of the page are new, and checks that the whole page is not the new text.

Most of that is scaffolding. I plan to read the variable with `std::getenv` and treat a null result as "this is the parent". That removes the buffer, the length check and the `child` flag, and it needs `<cstdlib>`. To set the variable I use `_putenv_s`. To clear it afterwards I call `_putenv_s` with an empty string, which removes it, so a later `getenv` sees null again. The name is short enough to write in place, so the constant can go. The helper becomes a captureless lambda assigned to `hooks.beforeWrite`. Because it captures nothing, it converts to a plain function pointer, and it can still read the global `g_stopAtWrite`. I still need to check the hook's declared type to be sure the lambda fits it. The hooks object is built outside `EXPECT_EXIT`, and the statement inside is a parenthesised comma expression: set the hooks, then save. The parentheses are needed so the comma does not split the macro's arguments.

I considered keeping `GetEnvironmentVariableA` and `SetEnvironmentVariableA` and only dropping the helper. But the buffer bound and length test are exactly the noise I want gone, and `getenv` with `_putenv_s` reads cleanly as one pair. The old path-length guard no longer matters, because `getenv` has no fixed buffer.

On the checks, I keep the "half new" prefix assertion, written as 65536, which is the same size as before. I drop the assertion that the page is not entirely the new text. Exit code 7 only comes from the hook firing at the seventh write, so the save cannot have finished. Together with the prefix check, that still shows the file was cut off partway. The comment keeps the reason for the number 7: it is the second write into the file, after the five writes of the backup copy.

The rest of the test is unchanged: it still expects the confirm text "...was being saved when Quillmere stopped. Restore the earlier version?" and answers Yes. It should still pin down three things. The child stops at write 7 with exit code 7. The page's first 64 KiB are new afterwards. Reopening offers the earlier version back. I also need the parent to clear the variable, so that later tests in the same process do not take the child path.